When text is exported as RTF, empty paragraphs show up at the reader's default font size instead of the surrounding text's size. A blank line between 20-point paragraphs therefore looks too short or too tall. Empty lines should take the height of the text around them.

Right now RtfWriter::write opens each paragraph with a bare \pard\plain. The font and size only get set inside each run, and empty runs are skipped. A paragraph with no runs, or with only empty text, has no \f or \fs of its own. Its paragraph mark then falls back to the reader's default, which is where the wrong blank-line height comes from. I'll put the font index and half-point size right after \pard\plain, taken from the paragraph's first run that has text. For a paragraph with no such run, I'll carry over the previous paragraph's values, starting from font 0 and the default RtfRun point size. Setting a fixed default on every empty paragraph would be simpler, but it would still break the height whenever the text isn't at the default size. The runs still emit their own formatting, so text with mixed sizes is unchanged.

In the test, I'll add an empty paragraph between two 20-point Calibri paragraphs. The check is that the parsed point size at the blank line's position is 20. The extracted text should read "ab\nc\n\nd", and the bold list should grow to match.